When the goalie loses sight of a slowly rolling ball for a while and then sees it again, it treats the jump from the old position to the new one as speed. It reads that as a shot and dives for nothing. A ball seen again after a long gap should not set off a dive. A slow roller that stays in sight must not either.

Today trackBall only updates m.ballPos and m.ballFromMe when the global ball confidence reaches 9.9. While the ball is unseen, the last trusted position stays put in the ten-entry history. When the ball comes back, the history still holds the stale point. The speed worked out from it shows the whole distance the ball rolled while unseen, spread over too few steps, so a slow ball looks fast. The history is reset today only on the first call, a gap in cycles, a jump over BallJumpDist, or a keeper that is down or getting up. A slow roll never moves far enough to trip the jump check. Raising or lowering BallJumpDist would not help, because the displacement is small.

I'll count the calls since the trusted ball was last renewed. When the ball is trusted again after ten or more such calls, I treat it as seen again and restart the history like the other reset causes. Ten matches the length of the history: once the whole window has gone by unseen, none of it is fresh. The counter resets on every trusted sighting and must live in the memory struct next to the history. The test should roll the ball 0.25 m every nine calls toward the goal, hide it for 25 calls and for 12 calls, and also never hide it. It should check that the goalie never traces "我要扑球" in any case.